Saving a thumbnail is slower than it should be, because every write waits until the picture is flushed all the way to disk before it counts as done. Thumbnails are cheap to regenerate, so that wait costs more than it protects. Thumbnail writes should finish without waiting on the disk. A failed write must still leave no partial picture behind for the file manager to cache.

Today writePng converts the image to ARGB32 and streams it through the PNG band writer into a QSaveFile. The file only appears at the target path through commit(), which also syncs the data to disk. That sync is the expensive part, and for a thumbnail it is pointless: if the file is lost, the thumbnail is just generated again. QSaveFile gives me no switch to keep its temporary-file write while skipping the sync, so I am dropping it for a plain QFile. I open it with WriteOnly and Truncate, run begin, writeRows and finish, and stop at the first status that is not Ok.

Without commit I have to enforce the "no half picture" guarantee myself. Buffered data is not flushed until the buffer fills or the file closes, so a write error can show up at close() rather than during the PNG calls. I therefore close explicitly, check file.error() against NoError, and call remove() whenever anything failed. A null converted image, or a file that cannot be opened, returns false before anything is written. The include switches from QSaveFile to QFile, and the comment above the function should say why the sync is skipped. A test should pin down that a successful call leaves a readable PNG at the path and that a failing write, such as one into an unwritable location, returns false and leaves no file.